Opening a contact whose note was stored with old Mac line breaks (a lone "\r") or with a no-break space rewrites the stored note, even when the user types nothing. The note box hands the text back in a different form, and that form gets written to the book. Showing a note should never change it. Only a real edit should be written.

Text1_Change compares the box's plain text against the stored note. Before comparing, it turns "\r\n" into "\n" in the stored note, and any difference is written back through SetColumn. That covers Windows line breaks only. The QPlainTextEdit document also turns a lone "\r" into a line break and a no-break space (U+00A0) into an ordinary space. A note like "one\r\ntwo\rthree" plus a no-break space and "four" comes back from the box as "one\ntwo\nthree four". That does not match the stored note, so the note is rewritten just by being shown.

I could keep adding replace calls, but I would be guessing at every normalization the document does. A better way is to run the stored note through a throwaway QTextDocument with setPlainText and toPlainText. That gives exactly what the box gives back, and I compare the box's text against that. The comparison stays in QString until the write. The test should store a note with "\r\n", a lone "\r" and a no-break space, then check three things. The box shows "one\ntwo\nthree four". Leaving the row keeps the stored bytes unchanged. A real edit is still written.